When a fiscal receipt is printed, a progress window sits over the sale window, and the cashier often keeps typing while the device works. If that progress window is closed before its kept keystrokes are handed out, and no window has the focus yet (the payment dialog has just gone and the window system has not caught up), those keystrokes are lost and the focus does not come back to the sale field. Keys typed during a receipt should land in the field of the window underneath, in the order typed, so no input goes missing between sales.

Right now DeviceWait's Deliver sends each kept key to the focus widget, otherwise to the active window, otherwise to typedAt. typedAt is a QPointer to whatever had the focus when the key was typed, often the progress window itself. If that window is deleted before the keys go out, and the window system has not yet given any window the focus, all three are null and the key is dropped. The receipt drivers also capture the earlier focus with platform::SetAppFocus(), which probably returns nothing in that same gap, so there is nothing to give the focus back to.

I want each kept key to remember its window's chain of owners, nearest first, when it is taken in. A new Receiver step then falls back, after focus, active window and a still-visible typedAt, to the first visible owner's focus widget, or to the owner itself. I prefer this to pinning a target when the key is typed: the rule stays "the focus of that moment", and the owner chain is used only when there is no such focus. Around it, FpProgress::Close should run DeviceWait::Paint before deleting the window so pending keys are taken in, and then restore the focus it was given. The drivers' Racun methods should use FpFocusBefore(owner), which falls back to the owner window's focus widget when no window holds the focus.

The DeviceWait test should set this up directly. A QLineEdit is placed in a window, a child dialog takes the focus, keys are posted to the dialog and taken in by Pause, the dialog is deleted, and the active window is cleared. After the wait ends, KeysKept turns false and the field reads "12". A receipt-level test elsewhere covers the focus coming back too.